The accumulation render tests check behaviour by searching the plugin's log for strings such as "ACCUM RESET [", "ACCUM FORCE COPY", "ACCUM COPY [" and "ACCUM SKIP [". That ties the tests to log wording and log levels, and any rewording breaks them even though the rendering is still correct. The tests for stepping back beyond the tolerance and for proxy renders should check the accumulation state itself: whether it is valid and its last time after each frame, plus how many copies were made. That way they stay stable when the logging changes.

Today the two tests mark the session log and then grep it. StepsBackBeyondTheToleranceResetTheBuffers expects no "ACCUM RESET" after stepping back from 20 to 10. After stepping back from 20 to 4 it expects both "[INFO] ACCUM RESET [" and "ACCUM FORCE COPY". ProxyRendersNeitherAllocateNorCopy expects "ACCUM SKIP [" and no "ACCUM COPY [". The messages come from decideAccumulationGates and related code. The accumulation state is moving out of GenericEffect's own fields into workBuffers.accumulation.state(), so this is a good moment to make the tests observe that state rather than its log trace.

The probe library now exports renderProbeAccumulationState. It reads effect->buffers().accumulation.state() and returns valid and lastTime. ProbePlugin wraps it as accumulation(inst), which gives a small struct and throws if no instance is found. I could have kept the log checks next to the new ones, but that keeps the brittleness I want to remove. GenericEffectTestAccess reaches into the effect directly, but it is not available to these black-box render tests, which talk through the OFX host. So the probe export is the right route.

For the tolerance test I take a ProbePlugin reference once. After rendering 10, I assert the state is valid with lastTime 10.0. For the step back to 4, the state alone cannot prove the forced copy happened, because the state is valid afterwards in either case. So I count cudaMemcpy2DAsync calls across that render and expect exactly 2: one for "mid" after the blur, and one for "trail" even though its gate is closed at frame 4. I then assert the state is valid with lastTime 4.0. The check that time 0 is never valid stays as it is.

For the proxy test the copy count was already asserted unchanged. I drop the log checks and assert that after the half-scale render at 3, the state is still valid with lastTime 2.0, so the proxy frame did not advance it. The follow-up full-scale render at 4 still reports a last time of 2.0.